The Modbus TCP slave serves only one connection at a time. A master that connects and then says nothing can hold that slot for as long as it likes, and every other master is locked out. Bad requests are also logged every time, so one noisy peer can flood the log. I want an idle connection to give way straight away when another master is waiting to connect. A connection that sends no request for a minute should be closed. Each kind of bad request should cost at most one log line per minute. The real masters should always get through, and the log should stay readable.

Today the server thread accepts one connection and calls serve(fd, peer). serve loops until the server stops, and between requests a master may stay quiet for as long as it likes. Only once the first byte of a request is in does kRequestTimeoutMs bound the rest. Meanwhile the listen socket goes unwatched, so a second master sits in the backlog behind a peer that may never speak again. Each malformed request, unknown address or illegal value is logged as it comes.

I'll move the wait for the next request into wait_for_request(fd, listen_fd, peer), so serve needs the listen descriptor too. The function polls the connection and the listen socket together. The poll time-out is the part of m_idle_timeout_ms that is left, measured from a steady_clock start. I read the time-out from an atomic so tests can shorten the default of a minute, the same way they already move m_port. Bytes on the connection win over a pending accept, and a peer's close counts as bytes here. A master at work keeps its slot, and the normal read path then sees the EOF. Only when the connection is quiet and the listen socket is readable does it give way. One alternative is a second thread to serve several connections at once, but that would mean rethinking the register locking and the single m_conn. Yielding between requests keeps the one-connection model.

For edge cases: EINTR just loops, and any other poll error ends the connection. A stop shuts both sockets down, which wakes poll, and the loop checks Stopping again before it reads revents. The reply to the current request is always finished before any yielding happens, because the yield only takes place in the wait before the next request.

For logging, a qv::DropLog member holds one slot per kind, with the kinds as an enum in the source file: the bad request kinds plus idle and gave-way. I'll move the request logging into log_request so every answer's failure goes through m_drops. Tests should pin down three things. A quiet connection is closed once a shortened idle time-out has passed. A second connect displaces an idle first one but not a busy one. Repeated bad requests inside a minute produce a single log line per kind.